The sources are laid out inconsistently. Some short functions and loop bodies sit on one line while similar code elsewhere is spread over several. Some signatures and calls run well past the width the rest of the code keeps to. Access specifiers, trailing comments and include order also vary from file to file. This makes reviews noisy and diffs harder to read. I want one consistent layout, applied the same way across the codebase, so that later changes differ only in substance. No behaviour should change.

In this file the logic is already fine; only the layout is off. `yearFolder` is written as a one-line function body. `CreateDayScheduleFolders`, `PurgeLastYearSchedules` and `CreateYearTeamFolders` each put a `for` loop and its single statement on one line. In `PurgeLastYearSchedules`, the inner `if (store.fileExists(...)) store.KillIfExists(...)` sits on one long line. The `PurgePastDaySchedules` signature also runs long. Other files have the same habits: one-line `if`/`else` pairs, one-line accessors, long `throw` and `settings.value` lines, unindented `public:`/`private:`, and an include out of alphabetical order.

I am going to apply one formatter configuration to the whole tree rather than hand-edit this file. Fixing a single file by hand would leave the rest drifting, and the next person would reintroduce the old shapes. The rules I am settling on are these. Function bodies never sit on the signature line. Loop bodies and the branches of `if`/`else` pairs each go on their own line. A lone `if` with no `else` may stay on one line when it fits, which is why the early returns here and in `plainNumber` stay put. Long parameter lists wrap and align under the opening parenthesis. Access specifiers are indented and includes are sorted. The declaration of `PurgePastDaySchedules` in the header must wrap exactly as the definition does.

The real risk in a reflow like this is changing which statement a brace-less loop or `if` governs. In `PurgeLastYearSchedules` the nested `for`/`for`/`if` has no braces. Once split, the indentation has to still show `KillIfExists` as the body of the `if` inside both loops. The following `removeFolderIfEmpty` loop must remain a separate, outer-level statement. I should also check that the `if`/`else if` chains elsewhere keep their binding. A string literal too long for the width cannot be split, and the formatter will leave it long, as in the `MsgBox` call.

No behaviour changes, so existing tests should pass as they are. What needs pinning down is the layout itself. A check that runs the formatter in verify-only mode over the sources would stop the inconsistency from coming back.